When a JPEG export finishes, the closing report counts every image the chain was asked for, even when some writes failed, for example into an unwritable folder. The report should count only the files actually written and name the last one that was saved. Callers should also be able to tell whether the last export wrote every image.

Right now OnFrameArrived calls host_.SaveImage and ignores whether it succeeded. At the end the report is built from items_.size() and lastImagePath_. So an unwritable folder still produces "2 JPEG images have been saved to disk.", and the path it names may never have been written. The counter keeps advancing on failure, and that should stay, because the file numbering does not depend on success. I'll keep a saved_ count plus a lastSavedPath_ that are updated only when SaveImage returns true. I'll also record requested_ when the chain starts. All three get reset in Start, and the header exposes RequestedCount and SavedCount. Deriving success from the counter or from lastImagePath_ doesn't work, since both advance on failure.

A chain that stops early through escape or Cancel also leaves saved_ below requested_. The commands layer can then offer LastExportComplete by comparing the two counts. The existing unwritable-folder test has to expect 0 images saved, SavedCount 0 and RequestedCount 2. It should keep asserting that the counter reaches 3.